Today the Direct3D settings can switch off only MMX. There is no way to keep the newer SSE2 and AVX2 kernels (palette search, DXT block encoding, box filtering) off a machine and fall back to the portable ones. Such a switch helps when a vector kernel is suspected of a fault or of output differences. We want a "DisableVectorKernels" REG_DWORD under the Direct3D key that does this for the whole process.

Right now this header covers MMX detection and the DisableMMX setting. Processor queries for the wider sets come through InstructionSet and ProcessorSupports from blit/simd_support.h instead. The palette search and the DXT row encoder call ProcessorSupports(Avx2) directly. The box binder takes BestVectorInstructionSet when IsMmxEnabled allows it. So no single place could apply a setting to every chooser. I am moving InstructionSet and ProcessorSupports here so this is the one place that asks the processor. Next to them goes KernelsMayUse, which adds the setting: when the setting is on, it allows only Plain. StrongestKernelInstructionSet gives the binder one answer. Users of simd_support.h switch their include to cpu.h. KernelsMayUse reads the setting once, at its first call. That way kernels already bound never disagree with later choices. A separate VectorKernelsDisabledInSettings reads the current registry value for diagnostics.

The box binder has an edge case. With DisableMMX, it still binds the plain A8R8G8B8/X8R8G8B8 pair. With only DisableVectorKernels, the strongest set is Plain. For that case I bind KernelSetFor(Plain).argb for both formats, so the X byte stays the rounded mean, as every vector kernel makes it. I am not switching to the xrgb plain kernel there, because it probably treats the X byte differently. Tests should pin three things. With the setting on, each chooser picks its portable kernel. X8R8G8B8 box output matches between the vector-off and vector-on paths. The first answer holds after the registry value changes.